When a user unlocks with "Allow unattended backups" checked while the keyring refuses to store the key, nothing tells them the key wasn't stored. The refusal should also raise the "The key wasn't stored in the keyring" notification on that path, and the window should still move on to ready.

In this sign-out scenario the second model starts at the unlock phase, with `unattended()` true and `keyringError()` equal to `notStoredSession`, because the keyring refused the key. The next step is to unlock via `createPassphrase(passphrase, true)`, which asks for unattended backups, so the key has to be stored again. If the keyring refuses once more, that refusal is probably only recorded as a keyring error. The user never sees it once the window leaves unlock. I want the same "keyring-key-not-stored" notification used elsewhere to be posted here too.

The behaviour change probably belongs in the unlock path of the model, not in the test. In the test I extend the existing disabled case, which already sets up a refusing keyring. It checks that the call resolves to nullopt, meaning the unlock succeeds. It waits until exactly one "keyring-key-not-stored" post has arrived, because the notification is asynchronous. Then it checks the last post's title and body (`notStored`) and that the phase is ready, so a refused store never blocks the unlock.